The paper reports' columns can only hold a quantity or sum up to 99 999 999,99 and between 0 and 24 hours. Rows beyond those limits must be refused when they are entered. Rows the enterprise system writes must turn up in the month check, with a readable reason. Otherwise papers print broken figures and a month with such rows gets closed.

Today this header only declares the papers' SQL helpers: the worker names CTE, the money parts and NetShare. Nothing says what a row's values may be. An output row with an absurd quantity, a price times quantity over the column's width, or negative hours passes through to the papers unnoticed. I'll declare one classification of what is too big and keep the limits in Papers' implementation. Entry validation and the month check then test the same thing. OutsizedOutput and OutsizedWorks return the first failing field. OutsizedText formats the Russian message. OutsizedRowsSql yields the month's offending rows with src, id, w, day, shift, what and value.

The edge cases are NaN and negative hours. A value that is not a number fits no column, so the C++ checks, and the SQL ones for quantity and amount, test "not (abs(x) <= limit)" instead of "abs(x) > limit", in the same order. The month check has to union these rows in as a new finding kind. It also needs MonthBinds so :from and :to are bound. Tests should pin exact messages, for example the amount text, and that a NaN price or 24.01 hours is flagged.